The field lists for the reduction table (テーブル4) and the distance-correction input table (KYORIHOSEI_) are written out twice: once where the notebook reads those tables, and again where the writer adds rows and cuts texts to fit each field's size. The two copies can drift apart. A field added or renamed in one place and not the other would be silently dropped or misnamed on write. The writer should take its column names and members from the same list the reader uses, so each table's fields are declared once. Writing behaviour, including the CP932 cutting, should stay exactly as it is.

Right now the writer keeps a small template struct that holds a field name as a QString, a pointer to the member in the row, and a size. A helper, Columns, fills in each size from NotebookTextSize for a given table. NotebookFiles::Reduction and NotebookFiles::CorrectionInput each build a function-local static vector of these from a brace list of u""_qs names and members. The reading side already has its own constexpr arrays for the same tables, kTextColumns for テーブル4 and kInputColumns for KYORIHOSEI_, each built on its own local struct with a QStringView name and a member pointer. That makes four lists for two tables, and nothing checks that they agree.

My plan is to make the reader's arrays the only source. Both local structs become a shared TextColumn<Row> template, declared in a header the two table headers include. The reduction module and the correction module then each expose their array as a span through ReductionTextColumns and CorrectionInputColumns. Because TextColumn now names the shared type, the writer's own struct needs a different name. I'll call it SizedColumn, since what sets it apart is the size. Columns becomes Sized: it takes a table name and a span of TextColumn, converts each QStringView name to a QString twice, looks up the size, and returns the vector. SetTexts then takes SizedColumn but otherwise stays as it is, keeping the same test of text.size() * 2 against the size, the same CutToBytes call and the same TextOrNull.

I considered a different route: putting the size into the shared struct, or having the writer look the size up on every call. The size comes from the open notebook's table definition through NotebookTextSize. It is not a compile-time fact, so it can't live in a constexpr array. Looking it up per row would repeat work that the static already caches. Keeping a thin sized wrapper on the writer side, built once from the shared list, avoids both problems. Keeping the name as QStringView in the shared struct lets the arrays stay constexpr, and the writer pays for toString only once, when it builds the static.

The edge cases need care. ReductionTextColumns covers only text fields, so ID, TYPE and READH have to stay outside it. The writer still sets TYPE itself, and the reader still reads ID, TYPE and READH by hand. I need to confirm that the reader's kTextColumns lists exactly the fourteen fields the writer had, with HANG2 and メモ among them, and that kInputColumns holds the eleven KYORIHOSEI_ fields, FLD-4, FLD-5, FLD-7 and FLD+7 included. If either list had been missing one, the writer would now lose it. Order only affects the order of SetField calls, so it shouldn't matter. Static initialisation is still lazy on first call, and at that point the arrays are constant-initialised, so there's no ordering problem.

Other changes follow from this. Both table headers gain the include and the span declarations. Since they use std::span, the new TextColumn header probably needs <span>, and it should also include QStringView. The writer file must include both table headers if it doesn't already, and the u""_qs literals may no longer be needed there.

For tests, I would write a ReductionRow and a CorrectionInputRow with every text field set to a distinct value, read them back through ReadReductionTable and ReadCorrectionInput, and expect identical rows. That ties reader and writer to the same list. I'd also add a case with a text longer than its field, to pin down that it is still stored cut at a character boundary, and one with an empty text, to pin down that it is still stored as Null.